The test helpers live in a namespace called corvalo::testing. That name collides with GoogleTest's own ::testing namespace inside test files, where fixtures derive from ::testing::Test. References like testing::TempFolder are confusing and easy to resolve wrongly. The helpers should live under a name that cannot be mistaken for GoogleTest.

Right now the shared helpers sit in corvalo::testing. That includes TempFolder, RecordingMessages, HeldKeys, TestWindowOptions, SetIniValue and PumpMessages, and some fixtures are declared inside that namespace too. Inside namespace corvalo, an unqualified testing:: finds our helpers first. The fixtures, though, have to spell ::testing::Test with a leading colon pair to reach GoogleTest. One namespace name means two different things depending on that prefix, and a reader can easily confuse them. I'm renaming the helper namespace to corvalo::test. Adding aliases or qualifying every use as corvalo::testing would keep the ambiguous name alive.

This is mechanical, but it touches every test file that names the helpers. That covers the using-declarations, the qualified calls such as TestWindowOptions, SetIniValue and PumpMessages, and the namespace openings and closing comments in the helper headers and the fixture files. The ::testing::Test base classes stay exactly as they are. While I'm in this file, the shorter name lets the SetIniValue call in StartWithAlpha fit on one line. No new test is needed. The whole suite compiling and passing as before is the check, and I should grep for any leftover testing:: helper references.